Some warnings and labels put text from the user or from files, such as relay names and IDs, straight into German messages. If that text contains right-to-left characters or directional control characters, the text around it displays garbled or reordered. Each embedded value should display on its own without disturbing the message around it.

In load_inventory, a duplicate relay ID makes the code give the connection a new id from fresh_unused_id. It then warns with a message that concatenates connection->name and old_id as they are. The name is free user text. The old id comes from the loaded document and could hold anything, including directional marks that spill into the quotes and the words after them. I wrap both in bidi_isolate, the same helper used for the port warning in read_connection, the tree rows and the SSH key warning. The new connection->id needs no wrapping, because fresh_unused_id generates it and it is probably plain.

I isolate each value separately, not the whole message. That way the German text and the „“ quotes keep their own direction. The other spots where names reach user-facing text, such as the dialog titles, already get the same treatment. Tests that compare the exact duplicate-ID message must build the expected text with bidi_isolate around the name and the old id, as the RelayReader port test does.